Two statements in `safeFileName` run past the project's line-length limit: the loop that replaces trailing dots and blanks, and the `keepExtension` condition used when truncating. They should be wrapped to fit the house style, with no change in what the function returns. This keeps the file readable and formatter checks quiet.

Right now `safeFileName` walks backwards from the end of the string and turns every trailing '.' or ' ' into '_', because Windows would drop them. When the name is longer than `maxLength`, it keeps an extension only if it is non-empty, at most 10 characters, and shorter than `maxLength`. The logic is fine. The issue is that the `for` header and the `keepExtension` initializer are each written on one very long line. I'll break the loop header after the initializer, so the condition and the decrement go on a continuation line. I'll move the boolean expression onto its own line after the `=`. That matches how the `reserved` regular expression is already split across lines. I could pull the condition into a helper or rename variables to make the lines shorter. I'd rather not, because that touches behaviour-adjacent code for a purely cosmetic goal.

Nothing else needs to change, since the tokens and their order stay exactly the same. Existing tests should still pass unmodified. Inputs with trailing dots or blanks, and over-length names with short and long extensions, are probably worth confirming they are still covered.